The unit tests for the shared support helpers have grown a few cases that cost more than they return. One keeps its own hand-written table of resource-string keys and expected argument counts, which has to be edited whenever a string changes. Another spins a real timer against the wall clock for up to several seconds. I want these tests dropped so the helper suite stays short, quick and independent of timing. The rest of the coverage here (missing keys and tables, numeric helpers, message boxes) should stay. The companion window tests are being trimmed in the same spirit.

The helper test file has two tests that stand apart from the others. EveryKeyHasAnEnglishTextWithItsArguments forces the C locale and walks a fixed list of keys, from StatusReceiving through TimeMinutesSeconds. For each key it checks that GetResourceString returns something other than the key. It then counts %d-style conversions with a small scanner, CountIntegerArguments, and compares that count to a number written into the test. ProcessMessage.DispatchesPostedEventsAndDueTimers posts a queued call to qApp and checks that ProcessMessage runs it. It then arms a 20 ms QTimer and loops over ProcessModalMessage with 1 ms sleeps for up to 5000 ms, measuring the time with GetSystemTimeMs.

Neither test earns its upkeep. The key table copies the string catalogue by hand, so any renamed key or added argument means editing the test as well as the translation. The scanner only recognises digits followed by 'd', so it says little about strings with other conversions. The timer test depends on the scheduler and the real clock. It can take as long as its 5000 ms limit on a loaded machine, and the check that at least 20 ms passed depends on real time. The window tests I am trimming alongside it have the same flavour: the receive test that waits more than a second for the time display to move, the transmit cases over list parsing, and the main-window device-memory tests. The helper suite should match that.

I am deleting these tests rather than rewriting them. A test that read the key list from the translation source, or a fake clock for the timer, would each need support the project does not seem to have. Building that support is a bigger job than the coverage is worth at this point. The posted-event path and message dispatch probably also get exercised indirectly by the window tests that run modal loops through WindowScript. That still needs checking before I count on it.

Once the tests are gone, CountIntegerArguments has no caller. It sits in the anonymous namespace, so it has to go too, or the compiler may warn about an unused function. The QApplication, QTimer and thread includes were only there for the timer test, so they go as well. CopyEnglishTableAs and the remaining tests still use TempDir and the other support headers, so those includes stay. I still need to check whether ScopedEnv is used anywhere else in this file. If it is not, its include may become dead, but I will leave that alone unless the build says otherwise.

No new test is needed for this. What has to hold afterwards is that the file builds without unused-function warnings and that the remaining cases still pass unchanged. Those are the shared-buffer behaviour for missing keys and tables, ClipOrderAndUnorderedValues including the NaN case of ContainFloat, and the message box showing localised text. The suite should also finish without any wait tied to the clock.